The vesper-render tool prints its usage text and every argument complaint in English only, even where the rest of the project can speak the user's language. A user running with a translated locale still gets English messages, such as "--seed takes a whole number …" or "no output: give --out FILE.bmp or --out FILE.png". The usage text and all refusal messages of vesper-render should be translatable, like the thumbnailer and the player. Translators should work with whole sentences, with each value left as a placeholder. Untranslated, the output should read the same as it does today.

Today RenderUsage returns one long string literal. Most refusals in ParseRenderArguments are built by concatenating the option name, fixed English fragments, and the value the user gave. Neither form can go through a message catalogue. The big literal would be a single unwieldy catalogue entry. The concatenated messages split a sentence into pieces whose order is fixed by the code, so a language with different word order cannot render them properly.

The project already has a translation facility in platform/kernel/translation.h. It provides N_ to mark strings for extraction, Tr to look up the translation at run time, and Fill to put values into %s placeholders. The thumbnailer and the player are being moved onto the same scheme, and so are BadScaleMessage and ScaleTooLargeMessage in the pixel-scale code, which this parser calls for --scale. I want vesper-render to match them rather than invent its own approach.

For the usage text I'll split the string into a static array of per-line literals, each wrapped in N_, and join them after passing each through Tr with a newline appended. Translating line by line keeps each catalogue entry small and stable. A translator can't break the column alignment of the option list by reflowing a whole paragraph. Blank lines stay plain "" and are not marked, because an empty msgid is special in gettext and must never be looked up. I'm assuming Tr returns something that std::string can be built from. Adding "\n" after every line, including the last, reproduces the old text exactly, since the old literal also ended in a newline.

For the refusals, every message becomes one format string with %s placeholders, filled by Fill. This covers the "needs a value" case, the --size/--seed/--ticks/--every range complaints, "unknown option", "one input only", and the output-extension check. Numbers such as kLargestDisplaySide go in through std::to_string, so every placeholder is uniformly %s. The "4294967295" limit in the --seed message stays literal inside the format string, as it was. Fixed messages with no values, like "no input scene or packaged screen saver" or "--every only goes with --gif", just take Tr. In the conditional for --size versus --preview, both branches now call Tr. I need to check that they yield the same type so the ternary compiles. The literal option names like "--scale" passed to ScaleTooLargeMessage remain untranslated, since they are the names users type.

One edge case is a user value that contains a %. Fill must substitute values without scanning them for further placeholders, or a value like "50%s" would corrupt the message. That is Fill's behaviour to confirm, not something this parser should work around. Another is quotes: the quotes around values stay inside the format string, so translators can change them to local quote marks.

Tests should check that with no catalogue loaded, RenderUsage and each refusal text come out byte-identical to the current English. That includes the trailing newline and the blank lines of the usage. I also want a test that a value containing % comes through unchanged in the message. Beyond that, the string-extraction step of the build probably needs this file added to its source list, so the new N_ and Tr strings reach the catalogue template.